The start-up layout with all six panels visible is checked in the layout table test as if it were just another combination of visible panels. At start-up the console draws the layout itself, so that case should be verified through the console's real start-up path instead.

Today `casos_data` in `PruebaDisposicion` has an "arranque" row. It feeds "GESXTI" as the visible set and expects fixed boxes: E, S and X stacked in the right column at 302 with heights of 200, G spanning 900 with no position given, and T and I side by side at 600. Every other row, such as "sin globales, sin banda" and "dos tablas, sin banda", covers a partial set of panels. Start-up is different because the console draws it through its own code. This row therefore probably checks the layout helper in isolation rather than what the user actually sees when the program starts.

I plan to remove the row and leave a comment pointing to a separate start-up test that drives the console. I'm not keeping a duplicate here, because two sources of truth for start-up would drift apart. The other rows stay as they are. The start-up test still needs a look to confirm it asserts the same six boxes, including G's full 900 height and the 300×300 T and I tiles, so no coverage is lost.